When a document is validated, --stats says nothing about validation. Users cannot see how many validity errors it had or how close the heap came to the --max-validation-memory bound. They need this to tune that limit and to judge the cost of shared compiled grammars against the document's own grammars.

Today ParserMemory keeps a growth bound set through boundGrowth. Every few thousand allocations it measures heapInUse against iHeapAtStart and throws once the growth passes the bound, but it keeps nothing of what it measured. So --stats can report only the memory report. I want the largest growth seen under the bound, which needs a member beside iHeapAtStart and an accessor, growthPeak(). The peak should start again only when a nonzero bound is set, so it covers one document's validation. I update it whenever a measurement exceeds the start, before the bound check, so a document that fails still records its peak.

The figure is only as good as heapInUse. Large mapped blocks fall outside uordblks, so I add hblkhd. Off glibc the peak stays 0, and the stats line should probably be read that way. The session must also carry the validity error count, reset per document. A test should check that the peak is nonzero for a large validated document and that it resets between documents.